Mapping a drive parameter number to its object number currently goes through modMain, a broad module. Every configuration window, binding table and test that only needs that mapping pulls modMain in as a dependency. Some windows also define their own private copies of the P105 (motor type) object. The mapping should live in one small, focused place. Callers should depend only on it, and the motor-type object should be defined once.

Right now this file includes comm/modMain.h for a single purpose: calling modMain::ParamObject. inGroup uses it to test whether a configuration object falls in the range of an input group's function, value1, value2 or secondList parameters, and to compute the input index m from it. InputBinding::Object uses it to return the object for the Function, SecondList, Value1 and Value2 fields. None of this needs the rest of modMain. The same pattern appears in OutputBinding, CatalogConversion and frmMaximums. frmMotorType and frmCatalogMotorValues each keep a private ObjP105, and one of them spells it as the literal 0x2000 + 105. I am moving the mapping into comm/DriveObject.h as DriveObject::Param, next to a single DriveObject::MotorType constant. Leaving a forwarding wrapper in modMain would only keep the wide dependency alive.

In this file the change is mechanical. The include switches to DriveObject.h, and every ParamObject call becomes DriveObject::Param. The range check stays half-open (>= first, < first + Inputs), and the Fixed fields still go through PositionSetBinding. DriveObject::Param must stay constexpr, because test fixtures use it inside a constexpr obj helper. It must also return the same values ParamObject did, so existing object numbers, tags and bindings don't shift. Files that still use other modMain functions, such as AddApplyObject, need to keep that include. The existing window tests, keyed by DriveObject::Param, should still find the same bound controls and captions. A small test that Param(105) equals MotorType would pin the two definitions together.